Output written through the background writer thread is slower than it should be, especially on virtual machines. Each submitted block wakes the writer, and each written block wakes the caller, so a steady stream costs both processors a context switch per block. The writer should instead be woken only when several blocks are waiting, or when the caller drains the queue or stops the thread. The caller should be woken only when it can actually proceed. Output must stay correct and must never hang.

Right now `Submit` bumps `submitted_` and calls `queued_.notify_one()` every time. `WriterLoop` waits for `stopping_ || written_ < submitted_`, so it sleeps and wakes around almost every block. After each block it also calls `freed_.notify_one()`, even though the caller only waits for one of two things: a free slot in `Submit`, or an empty queue in `WaitForQueue`. I plan to let the writer sleep only when it has caught up, and record that it is asleep in `writerWaiting_`. It then keeps writing without sleeping for as long as work is pending. `Submit` notifies only a sleeping writer, and only once `submitted_ - written_` reaches `WakeAfter`, which is half of `ThreadedBlocks`. The writer signals `freed_` only on the transition to `count_ - 1` outstanding blocks or when the queue empties. Checking the flag under the mutex also saves the notify syscall when nobody is waiting.

The danger is a stall. If fewer than `WakeAfter` blocks are queued, nothing wakes the writer. So `WaitForQueue` sets `draining_`, which lowers the writer's threshold to one, and it wakes a sleeping writer itself if work is pending. Stop still wakes the writer through `stopping_` in the predicate. A full ring is covered only if `count_` is at least `WakeAfter`, and I need to confirm that for the threaded case. I also need to check that the failure path still notifies `freed_` on its own. Tests should cover a short run ending in `WaitForQueue`, a ring that fills completely, stopping with blocks pending, and a write failure while the caller waits.